The heat-flow benchmarks and the engine carry tuning aimed at a fixed target of 50 heat-flow evaluations per whole calculation, such as clearing vector registers and caching powers. Drop that target and tuning so the code stays plain, and keep the measured ratio only as a record and a guard against a slower algorithm.

In this benchmark, BM_CalcularQl builds the reference engine and calls LimpiarRegistrosVectoriales before its loop, to copy how the program starts a calculation. The header comment also promises that each whole calculation costs at most 50 heat-flow evaluations. Across the project that function is going away entirely, and CalculosEquipos::Limpiar will no longer call it, so the benchmark must stop calling it too. The promise also no longer holds: the shared counter in bench_comun.h becomes a guard at 100 instead of an objective at 50. So I am rewording the comment to say only that "x_CalcularQl" gives the ratio, without quoting a bound that would drift from the constant.

The same cleanup applies to the A4/A6 bench, the per-function benches, the bench main, and NanosegundosPorLlamada. An include of motor_comun.h that existed only for that call may be left unused here and needs a look. The engine also stops caching the power and root results, through LeyGuardada, raices_ and leyes_, and computes them directly with Potencia and RaizCuarta. A test should therefore pin down that Lambda and CalcularHe give the same values as before within rounding, and that the counters are still reported.